When a message carries a text/calendar invitation, the importer files it as an ordinary IPM.Note, and the calendar survives only as an attachment. Outlook and other PST readers then show a meeting request, cancellation or reply as plain mail, with no time, location or meeting identity. Such messages should take their Outlook meeting class and icon, and carry the event's start, end, duration, location, state, response request and global object ID. Times must come out right through the invitation's own time zone definitions. The invitation should stay attached, and a calendar that cannot be read should leave an ordinary message.

Today the Builder gives special classes only to reports. ApplyReport looks at the root entity and, if it recognises a delivery or read report, returns a class name. The builder then sets classIcon_, which makes the icon-index property follow the class. Nothing looks at a text/calendar part, so a multipart/alternative invitation becomes IPM.Note with its calendar attached. That is the whole gap: nothing in the import path reads iCalendar text.

I want to follow the report path. A calendar step, ApplyCalendar(root, out_), runs in an else-if after ApplyReport, so a report still wins. It returns the meeting class, or an empty string when nothing applies, and on success it sets classIcon_ the same way. The comment on the icon branch should then say "report or meeting item". The parsing goes in its own calendar header so it can be tested directly through ReadCalendar. ReadCalendar returns an optional event with method, start, end and allDay, and takes a fallback method from the Content-Type parameter.

For times, I resolve TZID through the VTIMEZONE blocks in the text itself rather than a system zone database. Outlook writes names like "W. Europe Standard Time" that no Olson database knows. It also writes rules dated from 1601 and uses 5SU to mean the last Sunday, even in a month that has only four. So I apply the yearly BYMONTH/BYDAY rules to whatever year the event is in, pick whichever of STANDARD or DAYLIGHT took effect most recently, and handle southern-hemisphere zones whose summer spans the new year. Beyond that, the parser needs to handle:
- folded lines
- backslash-escaped commas in LOCATION
- quoted parameter values
- DURATION in place of DTEND
- VALUE=DATE all-day events, which last one day
- a lowercase METHOD

Anything it cannot read must yield no start: a TZID with no matching VTIMEZONE, a dashed date format, an impossible date like 20240230, or an unterminated quote. When there is no start, nothing is applied and the message stays IPM.Note with its attachment. Oversized input is refused outright.

On the message, the step sets the following:
- the class: Request, Canceled, or Resp.* chosen from the attendee's PARTSTAT, so DECLINED gives Resp.Neg
- start and end as PSETID_Appointment named properties 0x820D and 0x820E, plus kStartDate and the common 0x8517
- duration in minutes at 0x8213
- location at 0x8208
- the appointment state flags at 0x8217, with cancel setting an extra bit
- meeting 0x0026
- kResponseRequested from RSVP=TRUE
- the global object ID at meeting 0x0003

For the ID, a foreign UID gets wrapped with the "vCal-Uid" marker and a length field at byte 36, with a trailing NUL. A hex UID that Outlook itself made decodes directly to the 56-byte object ID.

The tests should pin down several things:
- a Berlin request in July gives 08:00 UTC and a 90-minute duration
- the unfolded, unescaped location
- the icon 0x404
- the exact layout of the object ID
- a UTC cancel with DURATION
- a January reply resolved at UTC+1
- the bad-calendar fallback

A direct ReadCalendar test should cover the DST transitions in both directions, Sydney, the Windows-style zone, all-day and duration arithmetic, method precedence, and the rejections. The external-reader test already iterates over the samples, so meetings get checked in pypff and readpst too; its comment just needs widening.